When loading a mesh file fails because no reader can be found for the name, the mesh's old objects are already cleared, but its recorded drawing list is not invalidated. The object can keep showing geometry it no longer has. After such a failure the mesh should stay consistently empty, and the error should still reach the caller.

In `TGxBaseMesh::LoadMeshStream`, `ClearMeshObjects()` runs first. Then `FindMeshReader(fileName)` picks a reader class. If the lookup throws, the exception leaves the function at that point. The mesh objects are gone, but nothing calls `GeometryDirty()`. Any list recorded from the old objects still stands and will probably be replayed on the next draw. One option is to look up the reader before clearing, so the old mesh survives a failed load. That changes what callers get: today a load call clears the mesh whether or not it succeeds. I keep the clearing as it is and only make the state consistent.

So I wrap just the lookup in a catch-all. It marks the geometry dirty and rethrows, so the message and the exception type reach the caller unchanged. Because that turns the reference into a pointer, `create` is then called through it. Whether later failures in the function (create, the reader's own load) need the same care is worth a look. A test should load a mesh, then load a name with no matching reader, and check that the exception still propagates and the geometry is marked dirty.